Showing or hiding the slash in the HUD prize counter goes through its own lookup, while other HUD visibility changes use the shared "newest instance" handling. If slash instances are created or replaced during play, the wrong slash, or no slash, may get shown or hidden. The slash should change visibility the same way other HUD elements do, always acting on the current newest slash. The comment on the world-total display should describe what it does now, and the long lines in this file should fit the project's formatting limit.

Today `show_slash` calls `slash()` and, if that returns an object, calls `set_visible` on it. I would need to check exactly which instance `slash()` picks. It may depend on selection state or on a different rule than "newest", so the visibility change could land on a stale instance. `shift_slash` also goes through `slash()`. I am leaving it alone because it reads and writes the slash's own values, and that needs a separate look before I change it.

The fix is to route visibility through the shared helper `newest_set_visible`, passing `frames.instances_Hud_prizecount_slash` directly. That matches how other visibility toggles probably work and removes the null check here. I need to confirm that the helper does nothing when the list is empty, so that hiding a slash before one exists stays harmless. I could have changed `slash()` itself, but other callers such as `shift_slash` depend on it, so I am keeping that change local.

The rest is formatting. The `for_selected` call in `place_left_of` and the `select_where` predicates in the two-digit and three-digit checks get rewrapped, and their behaviour does not change. The `show_world_total` comment drops the claim about the needed number. I should confirm the needed-number handling elsewhere matches the new wording. A test should create several slash instances, toggle `show_slash`, and check that the newest one's visibility follows the argument. It should also check that calling `show_slash` with no slash present does nothing.